The developer-mode level editor's table page and map page have no widgets in the generated GUI table, so their toolbar buttons and the cell value box cannot be laid out. Both pages need compact buttons and a small black-on-white value box so the editor is usable.

Right now the widget Kind enum covers the game's own controls (menu buttons, close buttons, edit fields, pictures, the dim layer, anchors), and the header names only the large, title and logo fonts. Nothing fits the editor. Its buttons have to fit in the band above the table's header row, so the menu buttons are too big. Its value box needs black text on white in a small font, while edit uses the regular ink colour. I could reuse the existing kinds with different sizes, but TypeOf, PicturesOf, FontOf and TextColorOf all switch on Kind. Separate kinds are the clean way to give the editor its own faces and fonts. So I add tool_button, tool_small and tool_wide (100, 60 and 132 pixels wide) and cell_edit, plus constants for the ComicSansMS14 and Arial8 font paths.

The switches elsewhere need matching cases. The tool kinds become type 1 buttons with their own btn_tool faces in the small font. cell_edit becomes a type 2 edit with black text, and its font is probably the Arial8 editor font. Those button face images still need to exist. The font test should require Arial8 to load with a single active layer, since it is a plain face, and the other fonts with three.